When an EMD file that already exists is saved, its replacement loses the permissions the original had. A file the owner restricted to owner read/write can come back with different access after Save. Saving over an existing file should keep its permissions, and a test should check this.

Save writes the content to a temporary file, closes it, syncs it and renames it over the native path. The replacement therefore carries whatever mode the temporary was created with, probably the process default, and not the mode of the file it replaces. The fix belongs in the save code. Just before the sync and rename, it reads the status of the existing path and, only if that path is a regular file, copies its permissions onto the temporary. Errors are ignored, so a missing or odd target does not make the save fail.

The existing test ExistingFileIsReadAndReplacedOnlyAtSave is the natural place to pin this down. Before Save, I set the file to owner_read | owner_write, which is probably narrower than the default. After Save, I check that the status shows exactly those permissions. The test still checks that the bytes changed and that the folder holds only out.emd, so no temporary is left behind.